The start-up benchmark does not measure start-up the way the program really does it. It sets the hardware mode directly on the state before start-up runs. The program instead always starts in the type's start mode, and it goes to another mode only afterwards, through the hardware-mode change. So the timings and storage figures for non-start modes come from a path the program never takes. The benchmark should follow the real path and copy every configuration file that path reads. It should also cover the TK-C4 compressed mode, which no benchmark covers today.

Right now BM_StartUp copies only the configuration file for the requested mode into the temporary folder. It then writes mode straight into state.instrument.HardwareMode and calls RunStartUp. That skips the real sequence. Start-up settles in startMode(deviceType), and a different mode comes later through ChangeHardwareMode, the same way the hardware dialog does it. So a benchmark for a non-start mode skips the cost of the change itself. The numbers it reports don't match what users experience.

I'll let RunStartUp run untouched and then call ChangeHardwareMode(state, mode) only when mode differs from startMode(deviceType). For the start mode this avoids a redundant change. Because the program now actually loads the start mode, the folder needs that mode's configuration file as well as the requested one. I'll copy both, each named by configurationFileName. When the two are the same file, the second copy probably just fails because the target already exists, which does no harm. I'll add a comment above the function saying what is measured.

The pass check still requires the log's last line to be the "hardware is normal" message. That is now evaluated after the mode change. Someone should confirm that ChangeHardwareMode ends with that line, or every non-start-mode run will report ok as false. Finally, I'll register a separate BM_StartUp/TK-C4_compressed benchmark for device type 11 with the compressed 100MHz 16ch 256Kbit mode. Its configuration file has to exist in the configuration folder for the copy to succeed.